Several source files, including the script editor fuzz harness, have lines longer than the project's column limit. These include long XQZ_FUZZ_CHECK calls and a nested ternary on the wrap mode. They stand out when the formatter is run and are hard to read side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In the fuzz harness for the script edit form, the checks after a load attempt put the condition and the message on one line. The wrap mode check, comparing editor->wrapMode() against WrapWord or WrapNone depending on whether text.size() is at most TScriptEditForm::WrapLimit, runs past the limit. Other files in the same change have the same problem: long EXPECT_EQ lines, a ternary building a "too large" error, a header comment, and an include that is out of alphabetical order. So this is a formatting pass, probably clang-format with a narrower column limit, and not a logic fix.

I move each long message to its own line, aligned under the first argument. I break the nested ternary so that "?" and ":" each start a line under the condition. That keeps the WrapLimit comparison readable. I do not change any condition, operand or message string, because the fuzzer's pass and fail behaviour has to stay exactly the same. No new test is needed. Rebuilding the fuzzer and running the existing suite should be enough to confirm that nothing moved except whitespace.